This source file does not follow the project's formatting conventions. Its includes after the own header are in no clear order. The page-number switch statements cram each case, its assignments and its `break` or `return` onto one line. Brace initializers have no inner spacing, and one trailing comment has extra padding. Anyone running the formatter over the file gets a noisy, unrelated diff, which makes real changes to the page-number code harder to review. I want the file brought in line with the standard style, with no change in behavior.

The file mixes its own ad hoc layout with the style the rest of the code base probably uses. After the file's own header, the includes run picture, mirel_data, page, archive, password, which is not alphabetical. In `PageNumberText`, each `case` of the format switch is a one-line `case N: return ...;`. In `PageNumberRect`, each position case packs the `Rect` assignment, an optional `align` change and the `break` onto one line. The `Rect` brace initializers are written as `{L, head - 300, ...}` with no inner spaces. In `InsertPage`, the trailing comment after `maxFlow_ = kUnknownFlow;` is padded with three spaces. None of this is wrong, but a formatter pass would rewrite all of it, and that churn would land in whatever unrelated change touches the file next.

My plan is to reformat the file the way the formatter wants and leave every token of logic alone. The includes become alphabetical: archive, mirel_data, page, password, picture, then the text/ headers. `model/work_form.h` stays first on its own, which keeps the usual check that the header compiles standalone. Each case label gets its own line, and its body is indented beneath it. Brace initializers get the spaced form. The comment gets a single space before `//`. I could have hand-tuned only the switch statements, because they are the ugliest part. But a partial cleanup would still leave the file failing a format check, and someone would need to touch it again later, so I'd rather take the whole file to the formatter's output in one go.

The risk in any reflow of a switch is an accidental change in control flow. In `PageNumberRect`, every case must still end in `break`. Cases 0, 2, 3, 5 and the default must still set `align` to 0 or 2 before breaking. Cases 1, 4, 6 and 7 must keep the default `align = 1`. The coordinates need checking value by value, since splitting lines makes it easy to drop or swap one. One asymmetry must survive untouched. Case 5 and the default both use a 450-wide, 450-tall box at the footer, while case 3 and case 4 use a 900-wide, 300-tall box. In `PageNumberText`, every case still returns directly, so fallthrough is not a concern there. Case 3 must keep returning `num + "." + total` even when `total` is empty, exactly as before. Reordering the includes could expose a header that silently relied on picture.h being pulled in first. That needs a compile to confirm, and any such header probably ought to include what it uses anyway.

Nothing else has to change for behavior. If the project has a formatter config or a CI format check, this file should now pass it. Whether other files have the same drift is worth a look, but that is separate work.

For testing, the point is to show that nothing moved. The existing coverage of `PageNumberText` should exercise every format value, 1 through 6 plus an out-of-range value for the default, both with and without a total. The coverage of `PageNumberRect` should check the returned rectangle and the `alignment` output for positions 0 through 7 and one out-of-range position. A run of the formatter over the file should produce no further edits.